The download benchmark only measures the editor in a fresh process with few files open. A real host often holds many descriptors, so every socket and file a download opens gets a high number. The benchmark needs a variant that recreates that state and reports how many descriptors were actually held.

The test support header has helpers like the answer log and bytesReadByProcess, but nothing that fills the descriptor table. Every download therefore runs with low descriptor numbers, and any code that behaves differently above a threshold never gets exercised. The likely suspect is anything select()-based near 1024. I want a small RAII holder, ExtraDescriptors, that opens a given number of descriptors on construction and closes them all on destruction. It should be non-copyable so two copies never close the same numbers, and size() should report what was really opened.

Opening that many would exceed a typical soft limit, so I raise RLIMIT_NOFILE to the count plus 1024 headroom, capped at the hard limit. If the hard limit is lower, fewer get opened, and the benchmark reports that in a counter rather than failing. I use pipes rather than opening files because they need no paths or cleanup on disk. They come in pairs, so an odd count ends one over. Each is opened with O_CLOEXEC so that curl and the fixture children don't inherit them. The benchmark should pin down that downloads still succeed and get timed with about 1,100 descriptors held, alongside the baseline run.